When the feed parser cannot offer a release, callers cannot tell why. A feed that is not well-formed XML and a feed that parses fine but has nothing this system can run both come back as the same empty result. The `newest-release` command exits with status 1 and prints nothing, and background feed fetching gives up silently. I want the two cases kept apart. The command should print `error: malformed` or `error: nothing runnable` to standard error, and the app should log which one happened for a given feed. Diagnosing a broken publisher feed currently means guessing.

Today `AppcastParser` is a class with two static entry points. `releases` runs a `QXmlStreamReader` over the feed and returns `std::nullopt` if the reader ends with an error. `newest` calls `releases` and returns `std::nullopt` when that fails. It also returns `std::nullopt` when no release passes the system-version filter and the build comparison leaves `best` empty. So two different situations reach every caller as the same empty optional: a malformed document, and a well-formed document with nothing runnable. The information exists inside `newest` and is thrown away at its return.

I will have `newest` return `Expected<AppcastRelease, Failure>`, where `Failure` has two values, `Malformed` and `NothingRunnable`. I considered two alternatives. A separate "why did it fail" call would mean parsing twice. An out-parameter would not fit `QtConcurrent::run`. An error enum carried in the result keeps one pass and one return value, and it works with the future the fetch code already awaits. I will add `failureName` so the command-line tool and the log use the same words. Its switch has `Malformed` break out to a final return of "malformed". That way every path returns a string, and the compiler still flags an enum value the switch forgets.

While I am here, the class shape no longer earns its keep. The parsing state lives in the class as private members: `m_inItem`, `m_text`, the three optional texts, the remembered enclosure attributes and `m_releases`. The callbacks are member functions too. Callers only ever use the two static functions. I will turn `AppcastParser` into a namespace of free functions and move the state and callbacks unchanged into a `FeedReader` class in the anonymous namespace. Its result list becomes the public `releases` member that `releases()` moves out. The header probably shrinks to the enum and three declarations, and I still need to check it along with its includes. The parsing behaviour itself must not move: text is kept only inside an item, enclosures with a delta attribute are skipped, and the HTTPS and empty-build checks in `itemRelease` stay as they are.

The callers need updating. The tool's `newest-release` command prints "error: " plus the failure name before exiting with failure. The fetch coroutine awaits the new future type, warns through the feeds logging category with the feed URL and the reason, and still hands its own callers an optional. The fetch path also warns when the HTTP answer is missing or incomplete. Because the store code now logs, the tool should silence the `tessel.*` categories by default. Otherwise stray log lines would land on the standard error the tool uses for its own messages, and `QT_LOGGING_RULES` can still turn them back on. Existing tests and the benchmark that call `has_value()` switch to `hasValue()`.

Edge cases decide which failure is reported. A document cut short, such as an unclosed `<rss><channel>`, leaves the reader in error, so it is `Malformed`. A well-formed feed whose items are all filtered out, or that has no usable enclosure, is `NothingRunnable`. Individually bad items must stay silently dropped rather than turning the whole feed malformed, because the error is about the document, not about one item.

Tests should pin the tool's exact standard error for both cases, "error: nothing runnable\n" and "error: malformed\n", with exit code 1 and empty standard output. Parser tests should keep `newest` giving identical releases on the realistic feeds. I also want rows that pin a CDATA-wrapped version being read and trimmed. Another set should show that an unreadable or overflowing `length` is dropped while the release itself survives.